Order numbers ("[" + source name + "]" + order time) are parsed in two places that do not agree. The purchase search code accepts a number with no leading "[", while the order code expects one. I want one parser, owned by the order code, that rejects malformed numbers outright so that every caller gets the same source name and time.

Today the purchase search module has two helpers, OrderSourceName and OrderTimeText. Both split at the last "]", so a source name may itself contain "]". Both return empty text when there is no "]". The source-name helper only skips a leading "[" when one is present, so "瑞祥医疗]2026-11-03 08:05:09" quietly yields a source of "瑞祥医疗". There is also no way for a caller to tell that a number is malformed, because an empty result looks the same as "[]time". Two separate functions also mean a caller wanting both parts scans the string twice.

I'll replace both helpers with a single SplitOrderNumber. It returns whether the split worked and writes the source and time through optional out-pointers, so a caller that needs only one part passes nullptr for the other. PurchasePage::SearchTarget needs only the source, and StorePurchaseLine needs only the time. The parser belongs with the order code, which is probably why the search code now includes the purchase order headers. Its test moves next to the OrdersDb tests. The test must pin the last-bracket split, an empty "[]" source, and that both a missing "]" and a missing leading "[" return false with empty outputs. The header comments that named OrderSourceName need updating too. The grid column enum is also being moved to PurchaseColumn in the same pass, so the search tests switch to those names.